The keys page's rule list costs too much on every short run of the command-line check. For each of its 250 keys it builds and keeps two full sub-check rows, 500 in all, each with its own control name and callables. The code checks also copy every key's stored code into a fresh string, and build padding strings on every call just to compare. On a short run, building and holding all this takes more memory and time than the checks do. The page should report exactly the same failures, numbers, rows, columns and texts as now, only more cheaply.

Today `Build` loops over every key and pushes two `SubCheck`s: the partition rule numbered 2 * key - 1 in column 4 and the duplicate rule numbered 2 * key in column 3. Each row gets its own `ControlOf` string and its own lambda capturing the key. The result lives in a leaked static for the whole run. Separately, `IsRealKeyCode` takes a `const std::string&` and builds two 12-character strings on each call. `Check_Code_Double`, `Check_Code_NoPart` and `DuplicatesOfAllKeys` all go through `device.KeyCode(key)`, which returns a string, so the duplicate pass alone copies every code into a `std::vector<std::string>`.

For the codes, I read the stored text as a view through `device.Element(CMD_ua, key)` and `Text(2)`. I am assuming that this is where `KeyCode` gets its value, and that needs a look before I rely on it. A missing element gives an empty view, which is not a real code. `IsRealKeyCode` moves to `std::string_view`. Anything empty is not real. Anything that is not 12 characters long, or does not start with '0' or '*', is real. Otherwise the code is real only if some character differs from the first. The views point into the device, which is const for the whole pass, or into the code the caller passed for key 0, so they stay valid. `DuplicatesOfAllKeys` can then keep plain `std::array`s for the codes and slots, with `slotOf` filled with -1.

For the rows, the shared `SubChecks` type becomes a class. It holds the rows that are kept, followed by a series that is built as the list is walked, from patterns plus a `MakeRow` callback. The keys page uses two patterns and lets the callback set `Number`, `Row` and the key. Reaching into a lambda's capture is not possible through `std::function::target`, so the key moves into a small named functor, `KeyRule<Double>`, with a mutable `Key`. For a 0-based index, the key is index / 2 + 1 and `Number` is index + 1. Even indices are the partition rule and odd ones the duplicate rule, which reproduces 2 * key - 1 and 2 * key. An alternative would be to keep the vector and only shrink each row. That still leaves 500 `std::function`s and strings, and the point is not to have them.

Sharing one control between all rows is only right if `ControlOf` gives the same grid name for every key. I check the first and last keys for both columns when building, and throw `std::logic_error` if they differ. A silent mismatch would send the user to the wrong cell. The texts come from `Shared(...)` once per pattern instead of being copied into every key's rows.

The catch is that a series row lives inside the iterator and changes when it moves on. Anything that keeps a reference to a row past one step would see a different key. `FailingSubChecks` and `RunPageCheck` need a look to confirm that they copy the row. So does every other user of `SubChecks`, since `operator[]` now covers only the kept rows and vector-only operations are gone. Nested walks must each build their own rows.

Tests should pin the key failures' numbers (6, 9, 18), their rows and columns, and that the page's size is 2 * kKeys. A general series test should cover order after the kept rows, nested walks, failures keeping their own row and key after the walk moves on, and defaults applying to the row that offered them.